Several GPU and shader-log tests each carry their own copy of the same steps: flush the log, open the log file, and read it all into a string. One perf test also has its own helper that counts how often a piece of text appears. These copies drift apart and clutter the tests. The tests should share one helper that reads the current log text, and one that counts occurrences. A few long lines in this area also need wrapping to the usual width.

Today the shader-log test fixture's NewLog() flushes logx, opens logx::Path() with an ifstream, streams it into a stringstream, and then returns only the part past log_seen_. The factory tests and the perf test do the same work inline or through a local Log() function, and the perf test also defines its own Count(). That is four copies of one idea. Each copy needs <fstream> and <sstream> only for this purpose.

I'll put a shared LogText() (and Count()) in the GPU test kit under gpu::testing, and have every caller use it. In the fixture, NewLog() keeps its slicing logic as it is. Only the way it reads the whole text changes, and the std::min guard against a shorter file stays as it was. Because it no longer opens files itself, the <fstream> and <sstream> includes can go from this file, and the new kit header comes in. I need to check that nothing else in the file still uses ifstream or stringstream before I drop those includes. I also want the shared helper to flush before reading, just as every copy does now. Otherwise tests could see stale text.

While I'm here I'll wrap the over-long lines. These are the shaderlog::Id call in ExpectEntries and the loop calling recorder.Add in the short-write test. The wrapping is layout only, with no change in behaviour. The existing tests are enough to cover this: they should pass unchanged, which shows the shared reader returns the same text the local copies did.